The batch command always solves by one fixed method, and the user cannot choose another. The JSON output does not say which method produced the solution. The text output gives no line about the method used. The batch run should honour the method the user asks for and report it in both the JSON and the text output, so results can be told apart and reproduced.

Right now runBatchCommand calls RunAnalysis(record) with no method argument. writeSolutionJson's "solver" object carries only "passes" and "zones". The text output prints the result lines and then, when convergenceWarning is set, the non-convergence notice. RunAnalysis is gaining a SolutionMethod parameter, which defaults to kDefaultSolutionMethod and is stored in record.solution.method. Since options.method presumably exists on the batch options already, I pass it straight through rather than leaning on the default.

For JSON, I add a "method" string from solutionMethodName(s.method) as the first field in "solver". It comes from the solution rather than from options, so it describes what actually ran. For text, I print solutionNoticeLine(record.solution) only when it returns something non-empty. The dialog test suggests it is empty for a classic run that converged. It names the exact method otherwise, or gives the not-converged text. I should check how that line and the existing kNonConvergenceNotice interact on a non-converged run, since both may print. Tests should check the method name in the JSON and the notice line in the text output for each method.